Verification decides whether a container is active only from what the folders look like: shown as active, or at least one file linked. When an activation record exists, its word should decide instead, so links of a container the record holds as not active show up as problems. Unlinking should also be able to give a target back to the container below. For that, code holding a container index needs to look up a container by its reference, not only by link destination.

At present ContainerIndex only answers owner_of(destination). It builds lazily, through a bool built_ that build() sets. The list the index was built from is not kept: when it comes from make_, it lives in made_, and when it is passed in, it is not kept at all. So anything that wants to find a container by its ContainerRef, such as the unlinking code that looks for the container below, would have to carry the ContainerList alongside the index.

I replace built_ with a pointer list_ to whichever list was used. build() sets it for both constructors, and a private list() builds on first use and returns the list. owner_of now calls list() for the lazy build, and a new find(ref) passes the list to find_container. A pointer is enough because the caller's list must outlive the index, as by_path_ already points into it.

Tests should cover find() on an index built lazily from make_ and on one built from a passed list, and a ref that names no container should give nullptr.